When the bet-file folder setting ("Dir", "kaime") names a folder whose name ends in a blank, such as "bets ", the bet file lands in a different folder, "bets". The file should go to the folder exactly as chosen, blanks included. A value that is only blanks should still mean "no folder chosen" and use the default. It must never write beside wherever the program was started.

In WriteBrivelFile the "kaime" value is read with the app folder as default. It then passes through keiba::TrimBlanks before it becomes a path. On most systems a name with trailing (or leading) blanks is a different folder, so "bets " becomes "bets" and the file is written somewhere the user did not choose. If I simply drop the trim, a value of only blanks becomes a path of blanks. That would probably resolve relative to the working directory, which is just as wrong. So I keep TrimBlanks only as the emptiness test: blank means unset and falls back to the app folder, and anything else is used as written. OutsideBetFolders has the same trim-then-use pattern and has to agree with the writer. There too, the trimmed form should only decide whether the entry counts, and the untrimmed value builds the path.

The test should set the value to a real folder "bets " while a sibling "bets" also exists. It should check that 240505.BET appears in "bets " and never in "bets". It should then set the value to two blanks and check that the file lands in the test's default kaime folder, not the working directory.